The test AnswersOfReplacedResultsAreForgotten misbehaves for the showing case. The test tool recomputes every time it is shown, so it drops its answers at every showing whatever the test does. The test should instead check that a tool which keeps its answers between showings, as the stream assessment does, forgets them only when its results are replaced.

Today the test tool's show handler calls RecalculateOnActivation unconditionally, after converting the unit box when the units have changed. That is right for tools that compute fresh at each showing. But AnswersOfReplacedResultsAreForgotten runs each case with byShowing both true and false. In the byShowing path, a tool that recomputes on showing throws away its answers because it was shown, not because its results were replaced. So that path cannot tell the two causes apart.

I'll give TestTool a flag, computesWhenShown, that defaults to true so every other test keeps its current behaviour. The show handler will skip RecalculateOnActivation when the flag is false. In this one test I'll clear the flag before cmdCalc_Click and add a comment saying why. I'd rather use a flag than write a separate subclass, because the fixture already tracks counters like calculations, cleared and fills directly on the tool. The test should then show that answers survive a showing and are forgotten only by the replacing event.